The test file computing a synthetic tone and its Goertzel level uses M_PI. That macro is not standard C++, and some toolchains do not define it unless asked to, notably MSVC on Windows. The tests should build the same way everywhere without relying on that non-standard constant, so the Windows test build works alongside the other Windows fixes.

Today Tone fills a buffer with a sine at kToneHz using 2 * M_PI, and LevelAt builds its Goertzel coefficient from 2 * M_PI * hz / rate. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. Under MSVC it only appears with _USE_MATH_DEFINES defined before the include, so these tests probably fail to compile there, or they depend on include order.

I could define _USE_MATH_DEFINES, or declare a local pi constant. But the project already builds with C++20 features such as std::u8string and std::filesystem, so std::numbers::pi from <numbers> is the standard and portable choice. It has the same double value, so the tone samples and measured levels should not change, and the existing assertions still pin the behaviour. The benchmark-style file that synthesizes 1 kHz voice frames has the same M_PI use and needs the same edit. I will also grep the rest of the tree for M_PI.